In the channel list, a topic longer than what a line keeps is cut at a fixed byte count. When the topic is made of multi-byte letters, such as Turkish "ş", the cut can land inside a letter. The list then shows a broken sign at the end, and the saved list file keeps half a letter. Long topics should end on a whole letter. This should hold whether the topic arrives in a server reply or is read back from a stored list file, and the file should keep the topic exactly as the list shows it.

There are two places where a topic is cut today. One is chanlist_add_reply_line, which takes topic_in.substr(0, kChanListTopicMax). The other is chanlist_load_file, which cuts the rest of the line after the user count the same way. Both count bytes, not letters. A topic of two-byte letters after a one-byte "a" therefore ends halfway through a letter whenever the limit falls on the wrong byte. The reply path also writes the list file, probably from the cut topic, so the broken byte gets stored and then read back.

The fix I want is to keep the byte limit and move the cut point back to a letter boundary. I'll use a helper, utf8_cut_length, that takes the text and the limit and returns how many bytes to keep. Both call sites can then call substr with that length. Counting letters instead of bytes would change how wide a line can grow, and the flood test bounds line size in bytes. Cutting at a boundary keeps the topic at or under kChanListTopicMax and at most one byte short for two-byte letters. The load path works on a string_view, so the helper should accept that. Replacing tabs with spaces stays after the cut and is not affected.

The test builds "a" followed by 700 "ş", so the byte length is over the limit and the odd offset puts a naive cut inside a letter. It runs once through a list reply and once through a hand-written file plus chanlist_refill. Each time it checks that the topic is within the limit and no more than one byte short of it. It also checks that utf8_detect reports clean UTF-8 and that the topic is a prefix of the input. For the reply run, it checks that the saved file line matches the shown topic.